The command-line script runner quietly creates a new, empty embedded database when the -d name is mistyped. The script then runs against nothing and may still report success. The runner should refuse a missing embedded:NAME database unless the user explicitly asks for it to be created. It should say why it refused and how to get creation. This matches the logon dialog, which now asks before creating one, and script CONNECT, which refuses. The runner also lacks the usual -h/--help and --version, so the only way to see its usage today is to make a mistake.

Today ParseArguments in the runner accepts -u, -d, -D and -w plus a file. main then reads the script, takes a password unless the database is embedded, and calls session.LogOn straight away. An embedded:NAME database that does not exist is presumably created by the embedded driver as a side effect of logging on. That is how a typo such as embedded:dmeo turns into an empty new database. The runner has no way to tell it "don't create". Usage prints the problem and a fixed usage string to stderr and returns ExitUsage. There is no help or version output.

The other entry points are getting the same guard through MissingEmbeddedDatabaseName, which returns the name when an embedded database is missing and is empty otherwise. The logon dialog asks Yes/No through ConfirmNewDatabase. Script CONNECT throws a 12154 error. The runner can't ask, because stdin may be the script itself when FILE is -. So I make creation opt-in with --create. Without it, I check MissingEmbeddedDatabaseName before LogOn and refuse with a message naming the database and pointing at --create. For the exit status I use ExitStopped rather than ExitUsage. The command line is well-formed; the run simply cannot proceed, much like a failed logon. The check goes inside the existing try, just before LogOn. Whether MissingEmbeddedDatabaseName can itself throw TOracleError probably doesn't matter, but keeping it there costs nothing. Server databases yield an empty name, so they are unaffected. A plain path ending in .db is an embedded file too, and whether the helper treats a missing one as missing still needs a look in the driver.

For help, I move the usage string into a shared constant. Usage and the new help text then can't drift apart, and it gains [--create]. Help goes to stdout and exits 0. It is not a usage error, and people pipe it into a pager. The text describes each option and the exit statuses as the runner already behaves: 0, 1 for a failure or interruption, the EXIT/WHENEVER status, and 2 for bad usage. --version prints "tarnwick-script " plus TARNWICK_VERSION. I need to confirm that macro is defined for this target, since it is used as string-literal concatenation.

In parsing, -h, --help and --version return at once with an information request recorded in the options. Anything after them is ignored, so "tarnwick-script --help garbage" still shows help and not a complaint. Arguments before them still go through the normal checks, so a bad earlier option still reports its problem. main has to act on the request before it tries to read FILE. Otherwise the missing-file check would fire first, since no file was given. --create is a plain flag with no value.

Edge cases. --create on an existing database does nothing extra. --create with a server database is harmless. The refusal must happen before any password prompt matters, and embedded databases skip the prompt anyway. Nothing should be created on disk when the run is refused.

Tests should pin down several things. Without --create, a run against a missing embedded:NAME exits with ExitStopped, prints the message naming the database, and leaves no .db file behind. With --create, the file is created and the script runs. An existing database needs no flag. --help and -h print the usage line to stdout and exit 0, and so does --version with its string, even when no FILE is given. A usage error still shows the updated usage line on stderr.